The destination-directory length check in RunConverter sits inside an extra, otherwise empty layer of nesting, which makes a simple guard harder to read than it needs to be. It should read as one flat early-exit check, with exactly the same behaviour for users.

Right now RunConverter first tests whether the destination has a directory part at all. Only inside that block does it call FitsAsWorkingDirectory on fullDirectory. If that fails, it shows the DestinationDirectoryTooLong error through window.Ask with PromptKind::Error and returns. The outer block holds nothing else, so the nesting adds indentation without adding meaning. I want to fold both conditions into one guard joined with &&. Because && short-circuits, FitsAsWorkingDirectory is still never called when directory is empty. In that case fullDirectory is the empty string, and the check probably isn't meant to judge it.

The message text, prompt kind and early return all stay the same, and so does the code that enters the directory afterwards. Nothing elsewhere should need to change. A test should cover three cases. A destination with no directory part proceeds without any prompt. An over-long directory produces the error prompt and stops. An acceptable directory proceeds.